The scoreboard billboard sits over the far wall, in a spot riders at the starting gate can't see well. It should hang high on the end wall the starting gate faces, and be wide enough to read from the gate.

The script places the scoreboard with ks.add_billboard at (250, 26, 352) with a size of 8 by 4, textured from 'sprites/scoreboard.seq'. The comment calls this "over the far wall". That is not where riders are looking when they line up. I want it on the end wall that the starting gate faces. From the track layout that is around x 472, z 150, keeping the same height of 26. I also want to widen it to 16 while keeping the height at 4, so the text reads at a distance.

I'm only moving the placement. The leader marker, the board texture read via ks.read_texture, and board_text stay the same, so whatever writes the text should keep working. The comment needs updating to describe the new spot. Any test that checks the billboard's position would need the new coordinates. The replay test in the other file only samples the marker, not the scoreboard.